Parental control works at the level of a whole category: opening a locked category asks for the PIN, and the default channel is chosen from a single "category locked" flag. The wanted behaviour is that selecting any category never asks for the PIN. Only playing a guarded channel should ask. The choice of a default channel should take into account the full live-list navigation state, so that browsing a list stays free and the prompt comes only when a locked channel is actually about to play.

In the hidden-categories editor, after the live list is rebuilt and the channel index has fallen past the end of `VisibleLive`, the code works out `locked` with `CurrentLiveCategoryLocked` from `LiveCategories` and `nav.live.LiveCategoryIndex`. It then passes that bool to `DefaultChannelIndex`. The same pair of steps appears at boot, in the idle preview restart and in the live screen, and channel stepping passes such a bool to `StepChannelIndex`. A single bool taken from the category index cannot express the guards that the live screen now lists as making a whole list ask for the PIN: Lock, adult and LockLive.

I am changing the `DefaultChannelIndex` signature to take the categories and `nav.live` directly. That way the helper decides the guard itself, and every caller agrees with `StepChannelIndex`. The alternative is to keep the bool and have each call site compute a richer flag, but that would repeat the logic in five places. This call site only needs the new arguments. A test should pin down that, after some categories are hidden, an index past the end of the list resets to the same channel that `DefaultChannelIndex` picks for that list, and that no PIN prompt appears.